A colour component in config.ini that is out of range leaves the project's fill colour invalid. Padding around a map image should then be plain black, not whatever an invalid colour happens to convert to. That keeps saved files predictable when the config is bad.

paddingTakesFillColour already checks that padding takes a valid fill colour (it expects 0x001F per pixel). Nothing pins down what happens when setProperties receives an invalid QColor. That is exactly what a bad config.ini component produces. I want black padding in that case, and a test to hold it there. writeSmf discards the levels right after writing, so a test cannot look at tiles afterwards. Moving the body into a private writeLevels, with writeSmf calling it and then discardLevels, leaves the save path unchanged and keeps the building separate from the emptying.

The test builds level 0 from the smallest useful case: a 1×1 white image in a 2×2 tile with an invalid fill colour. It inflates tile 0 and compares the raw bytes with "00000000ff7f0000". Rows are stored bottom first, so the bottom row is two black pixels. The top row is white (ff7f) followed by black padding. The expected bytes show that the padding is black and that the image pixel is untouched.